When the display is set to Celsius, the lint still reports an out-of-range set-point with its Fahrenheit limits, for example "high temp is out of range". Such messages should give the limits in the unit the user has chosen, so that findings match what the user sees everywhere else.

Today the lint pass runs each line through `verdicts`. When a verdict carries an error, that text is copied verbatim into a `code::badLine` finding through `std::string(verdict.error)`. The verdict text is probably written in °F. So a user who works in °C gets range limits in a unit they never typed, even though the lint is handed the `Display`. The fix I have in mind is to route the error through `display.checkMessage(verdict.error)`. That keeps unit conversion in one place, the display, and avoids teaching the verdict code about units. I still need to look at how `checkMessage` finds and rewrites the temperatures, and whether messages with no temperature in them pass through unchanged.

The test uses a Celsius `Display` and a `T,06:00:00,70,113` line. It should pin down that exactly one finding appears, "1 bad-line", and that the message reads "high temp is out of range 0.0 °C to 43.3 °C". That checks both the bounds and the one-decimal formatting. The existing tests with a default `Display{}` should keep their messages.